The report page grows with how a mesh is built, not with what it looks like. A mesh whose polygons share no points, such as an exported or split mesh, stores every corner separately, so its report is several times larger than the same shape with shared points. Points that land on the same spot on the page should be stored once there. Separately, the before/after SVG picture must grow with the selection rather than the whole model, so a large model with a small selection stays small. Both need tests.

Right now the point writer in the report data gives each mesh point a page number the first time a polygon uses it. It records that number in pageId_ and appends the point to order_. The stream then holds the step from the previous id. Page identity is therefore mesh-index identity. Two quads that touch along an edge but were built without shared points put those edge points on the page twice. A fully unshared mesh pays roughly one point per polygon corner instead of one per distinct location.

My plan is to key page points by where they sit as the page sees them. The page keeps coordinates as 32-bit floats, so I convert each coordinate to float and bit_cast it to a uint32_t. I look up the triple in an unordered_map with a simple FNV-style PlaceHash. When the place is new, the mesh point goes into order_ and takes the next id. When the place exists, the mesh point reuses that id. pageId_ stays as a per-index cache, so a point seen again skips the hash lookup. I prefer this to comparing doubles. Points that differ only below float precision are indistinguishable on the page anyway, and merging them costs nothing visible. I also prefer it to sorting and merging beforehand, because ids are handed out in first-use order and the step encoding depends on that order. A map consulted while streaming keeps that intact. A step can be negative or jump back, but it is signed, so that is fine.

Comparing bits rather than values matters at the edges. NaN never equals itself under float comparison, so NaN points would each get their own slot. Quiet NaNs of the same bit pattern merge under bit comparison. The flip side is that 0.0 and -0.0 stay separate places. That costs one extra point at worst and draws identically, so I accept it.

The first test builds two unit quads, probably four points each with none shared. It shifts the second quad's points by one in x so it sits beside the first and they coincide along one edge. It then adds a line between two NaN points. I expect a contextCount of 3 and a points string sized for seven points: six distinct corner places plus one NaN place. The size uses the existing base64 length formula of 4 * ((12 * n + 2) / 3).

The second test runs the tool on two small selected grids next to a 100 by 100 unselected grid. It writes the SVG and counts elements. The eight selected polygons should appear as polygon elements only in the before panel. The unselected grid should appear only as its 400 boundary edges in each panel, and the whole file should stay under 150,000 bytes. I still need to check that writeSvg outlines unselected parts rather than drawing every polygon, and adjust it if it does not.